The refusal checks for accessors are scattered and incomplete. The getter test checks only the null-object case, and the setter test checks only an error already set on entry and a negative variant. The wanted outcome is that every field accessor and whole-object operation is checked the same way for these refusals. The internal variant adjustment should also be pinned down as quietly accepting a null object.

Today the getter test calls each field's "get" with a null object. It expects a null pointer back and a nonzero error. The setter test separately sets err to 22 and forces a negative variant before writing. Each test covers a different part of the same refusal behaviour, and other accessors are not covered at all. A dedicated test in the fields suite now runs every accessor with an error present, a null subject and a refused variant. In that test the getters are registered with 43 as the null-object code. So I drop the inline null check from the getter test instead of keeping two checks of the same rule. The getter test keeps only the pointer-to-field and validity checks.

The internal "adjust_variant" operation differs from the accessors: it returns 0 for a null object rather than refusing it. I loop over the live object and nullptr and expect 0 from each call. The single Err() == 0 check after the loop then confirms that neither call left an error. The existing luid error checks before it stay as they are.